The code that creates the parent folder of a target file is private to the HTTP download code, but other parts of the launcher need the same step. The download should use one shared helper, so every caller treats existing, missing and invalid folders the same way.

Today EnsureParentFolder takes the target path as a wide string and reads its parent_path. An empty parent counts as success. Otherwise it calls std::filesystem::create_directories with an error_code that it ignores. Because create_directories returns false when the folder already exists, the helper falls back to is_directory on the parent. That fallback is the subtle part: calling create_directories inline at each site would wrongly report an existing folder as a failure. Copying the helper into every file that needs it would let the copies drift apart.

So I move the helper into the base paths module and include base/paths.h here. I keep the name, signature and semantics, so the download's call site stays as it is. The <filesystem> include then goes, but first I have to confirm nothing else in this file uses it. Other callers, probably the launch path, can then switch over to the shared helper. A test should pin down four cases: a bare file name with no parent, an already-existing folder, a nested chain of missing folders, and a parent path that is an existing regular file, which must return false.